A request made for one signed-in member can outlive that member's session. It can wait for the service's base address, then go out after a sign-out or a sign-in, or its answer can arrive afterwards. The answer then acts for whoever is signed in now. Every request should stay tied to the session it was asked in, and once that session is over, it should neither be sent nor acted on.

Today `JSONWithRequest` waits on `urlPromiseForServiceType`. Only when the base URL resolves does it build the URL request and hand it to `tovrinService_->JSONWithURLRequest`. Nothing records which member session the request was asked in. A request that waits on the bootstrap answer across a sign-in is built and sent later, and the service cannot tell it from a request of the current member. The service side is getting a session stamp carried on the request (`requestOfSession`), and it will refuse to send or act on requests of an ended session. The endpoint has to attach the stamp to the built request.

The key point is when the stamp is taken. It must be captured when the caller asks, before waiting on the base URL, not inside the continuation. Otherwise the wait would quietly adopt the newer session. So `JSONWithRequest` takes `sessionOfNewRequest()` up front, probably the current generation. A new `JSONWithRequestOfSession` lets callers such as the throttled service pass a stamp they already hold. Both share one private `send` that takes an optional stamp and only marks the request when one is present, so that requests belonging to no member (the option lists) stay unmarked. `sessionOfNewRequest` and the header declarations still need writing and checking. A test should start a request, complete a sign-in before the base URL resolves, and check that the request is settled as session-ended and never reaches the network client.